Today slurry1d gives no way to tell whether the chosen node count and time step are fine enough. A user who gets a settlement curve cannot see how far it is from the converged answer without setting up and comparing refined runs by hand. I want a command-line option, `--verify`, that runs the given case, then runs it again with shorter steps and with more nodes, and estimates the error of the settlement at every output time. It should judge that error against 1 % and write the table to verify.csv, so users can trust their results or refine them.

Right now `handle_command_line` fills a bare `RunControls` with `--nodes` and `--step-factor`. It answers `--help` and `--version` itself. Nothing else it accepts can change what `main` does afterwards. A verify mode is a program-level choice, not a run control, so it should not sit inside `RunControls`. Each refined run is built from those controls, and a verify flag there would be copied into every one of them. I'll pass a `ProgramOptions` that holds the controls plus a `verify` flag. At the top of the function I bind a local `controls` reference so the existing option parsing stays as it is. The `--verify` argument takes no value, so it only sets the flag and continues the loop. The usage text gains the flag in the synopsis and a short description: steps halved and quartered, nodes doubled and quadrupled, the 1 % judgement, and verify.csv.

`main` then branches on `options.verify` and calls `verify::run_verified` instead of `run_program`. The refined runs reuse the answered definition through `run_definition` with `RunFiles::Discard`, so they neither ask the questions again nor overwrite the given run's files. Tests should pin down three things. `--verify` sets the flag and leaves the controls at their defaults. It still combines with `--nodes` and `--step-factor` in any order. The help text lists it.